Numbers are read from text along several separate paths, and each path has its own rules for signs, blanks and whole-text matching. The sizes in a column's declared type, such as the two numbers in DECIMAL(10,2), should be read by the same shared, locale-independent rules as every other number in the library.

Today TypeFromDeclaration skips blanks and commas, then calls std::from_chars on the rest of the declaration. It keeps whatever prefix parses, stops on an error and moves p to r.ptr. This gives it from_chars' own rules: no leading '+', and it takes a partial read of something like "1-2". The other callers are moving to RVN::ParseInteger from db/NumberText.h, so I want this one on it too, and I can then drop <charconv> from this file. ParseInteger takes a whole string_view and does not report where it stopped. So I first scan a span of digits, '-' and '+', parse only that span, and move p to its end.

This changes some edge cases. "+5" probably parses now. "1-2" probably fails as a whole instead of reading 1. An empty span still fails and ends the loop. A value out of range for long should be refused and still ends the loop. Tests should pin down (10,2), ( 10 , 2 ), (-1), (+5), an overflowing size and (1-2).